The native helper's tests can hang. The fake services wait for their stop in a way that misses it when the stop arrives before the wait has started. They then sit on the timer forever, and this happens most readily right after the test raises its own signal. The fake work recorder elsewhere in the tests has the same pattern. There is also no test of what the real helper binary does when its port is already taken by another listener. It should end with the binding error on stderr and a clean exit, and a test should pin that down.

Today `serve_until_stopped` builds a `steady_timer` that expires at `time_point::max()`. It registers a callback with `stop.on_stop` that posts a `cancel()` onto the timer's executor, raises `scenario->signal` against its own process, and then awaits the timer, ignoring the error code. The `serve` in `RecordedWork` in the other test file does the same thing, except that it raises no signal. The intent is that the stop cancels a pending wait and the coroutine moves on to `co_return`.

The trouble is that a timer's `cancel()` only affects waits that are already pending. If the stop fires, and the posted cancel runs, before `async_wait` is actually issued, the cancel is a no-op. The wait then begins on a timer that never expires and never gets cancelled again, so the test hangs. In `serve_until_stopped` this is especially likely, because the signal that triggers the stop is raised just before the wait, and the handling can be quick. Keeping the cancel but adding a flag check just before waiting only narrows the window, because the stop can still land between the check and the start of the wait.

So I'll stop relying on cancellation and poll instead. The loop checks `stop.stopped()`, arms a short timer with `expires_after(5ms)`, and awaits it with plain `use_awaitable`. Nothing cancels that timer, so there's no error to swallow. Once the stop is seen, the coroutine leaves at the next 5ms tick at the latest. That bounded delay costs very little in tests, and the state check can't be missed the way an edge-triggered cancel can. I'll add a short comment saying why it's polled, so nobody "simplifies" it back. `asio/post.hpp` and `asio/redirect_error.hpp` then become unused in both files and can go. I still need to check that the `5ms` literal has `std::chrono_literals` in scope in each file.

The second part is a new test for a taken port. The spawn code (`posix_spawn` with stderr redirected to a per-pid temp file, `kill`, `waitpid`, then reading and removing the file) currently sits inline in `ServesUntilSigtermThenExitsCleanly`. Copying it again would be noisy. It also leaks on failure: an `ASSERT` that bails out early leaves the child running and the temp file behind. I'll move it into a small class. Its constructor spawns the helper, and its destructor sends SIGKILL, reaps the child if it is still owned, and removes the file. It exposes `signal`, `wait`, and the captured errors. `wait` gives the exit status, or -1 when the child didn't exit normally, and clears the pid so the destructor won't try to kill it again. The existing test then reduces to a signal, a wait expected to return 0, and an empty stderr.

The new test takes the `PortLock` like the other, so it doesn't collide with tests that use the same port. It binds a `tcp::acceptor` on 127.0.0.1:47991 in the test's own `io_context` and holds it open while the helper starts. It then expects the helper to exit on its own with status 0. Its stderr must be exactly "error binding to 127.0.0.1:47991: Address already in use (os error 98)\n". That pins down both the message format and the clean exit, so the service ends gracefully on a bind failure rather than crashing or hanging.

One edge to keep in mind is that "os error 98" is the Linux errno for an address in use, so this expectation is probably platform-specific. The acceptor constructor turns on address reuse by default, but on Linux that shouldn't let a second listener bind the same port, so the helper should still fail. The acceptor has to stay alive until after `wait()` returns, which declaring it before the helper guarantees.